Two spots in the resolver's argument binding are awkward to read. One diagnostic line in `report_nothing_to_set` runs far past the line-length limit. One early exit in `bind_plain_name` returns the result of a void call. I want both tidied to the usual style, with no change to behaviour or messages.

`report_nothing_to_set` emits `ArgumentTypeConflict` and then a `FreeText` hint. The hint string is long, so the whole call overflows the column limit. Later in `bind_plain_name`, when a constant is bound to a formal whose direction is `Out`, the code writes `return report_nothing_to_set(call, position);`. This compiles because returning a void expression from a void function is legal. It still reads as if a value is passed back, and a reader might think the result matters.

I'll wrap the long call by moving the string literal onto its own continuation line. The text stays byte-for-byte the same, so any test that matches the hint still passes. For the early return I'll put the call in a braced block and follow it with a bare `return`. The diagnostics emitted and the skip of the rest of the binding stay as they are. I'm not splitting the literal itself, because that would make the message harder to grep for. No new test is needed. The existing tests for an OUT parameter given a constant should keep producing the same two diagnostics.